kirn cannot assign causality from the command line today. To make a workbench model (.KIE) runnable, someone has to open it and set every causal stroke by hand, and nothing can be scripted. I want a `kirn causality MODEL.KIE` command that sets the strokes. It should let me name bonds whose current strokes must be kept (`--keep 1,4,7`) and write the result to a new file (`--write OUT.KIE`). I also want `run` and `sweep` to accept `--auto-causality`, so a model can get its strokes assigned just before it runs. Both only make sense for .KIE models, since a .KIR file has no strokes, and that mistake should be reported before anything runs.

The argument parser knows three commands: run, sweep and equations. Each option is guarded by `allowed(...)` against the command flags and by `once(...)` against repeats. After the loop, the model's extension is upper-cased and checked to be .KIE or .KIR. There is no way to ask for causal strokes to be assigned. On the run side, runCommand and sweepCommand load a .KIE model and go straight to the run or to checkModelBeforeRun. An unstroked model therefore can only fail there.

I am adding a fourth command, `causality`, next to `equations` in the command dispatch, with a matching `causality` flag beside `run`, `sweep` and `equations`. Its options follow the existing pattern. `--write` takes one value into `o->writeTo` and rejects an empty name. `--keep` takes one comma-separated value. I parse that myself into `o->keepBonds` rather than letting the option repeat, which keeps the `once` rule consistent with every other option. `--auto-causality` is allowed only with run or sweep and sets `o->autoCausality`. I considered making causality something run does implicitly, but changing a user's strokes silently is surprising, so it stays opt-in. The usage text gets a causality line and a note about the flag. KirnOptions and KirnCommand need the new members. The runner gets an applyAutoCausality step that prints the report to standard error, and a causality command handler is still needed.

In the `--keep` loop, `from` runs while `from <= v.size()`, and `comma` is clamped with `std::min` to the string length. That is why `<algorithm>` is needed. The last segment is then handled even without a trailing comma. Because the loop runs while `from` equals the size, an empty value, a trailing comma, or `1,,2` all produce an empty segment. parseWhole should reject those. I need to confirm parseWhole fails on empty input, and I believe it does since it already guards integer options. Numbers below 1 are rejected. The error message quotes the whole value, not just the bad piece, which is probably more useful to the user. Duplicate bond numbers are accepted as given. Whether bond numbers actually exist in the model can only be checked after the model loads, so that check belongs in the command handler.

The .KIR restriction sits right after the existing extension check, so `ext` is already upper-cased. A lower-case `.kie` passes, and a `.kir` file is rejected. The message differs for the causality command and for the flag, so the user knows which request was wrong.

Tests should cover:
- `--keep 1,4,7` yields {1,4,7};
- `--keep` rejects "", "1,", "a", "0" and "1,,2";
- `--keep` and `--write` are refused with run and equations;
- `--auto-causality` is refused with equations and causality;
- repeats of each new option are rejected;
- causality on a .KIR, and `run x.kir --auto-causality`, give the two distinct messages;
- `kirn causality m.kie` with no options parses cleanly.